The settings code is harder to keep right than it should be. Each read and write spells out the section, the key name and the default separately, so they can drift apart. The calculator keeps its own copy of the window keys. Closing the main window rewrites the whole settings file once for every value saved. An exchange rate saved under a locale with one decimal mark is lost when it is read under a locale with the other. A settings file containing NUL bytes is cleaned without a word to the user. Each key should carry its own section, name, type and default. Closing should save all values in one go. Rates should survive a change of locale, and the user should be told when NUL bytes are dropped.

Right now readStartSettings, FormShow and writeCloseSettings all pull in MainSettings. They pass a section constant such as lumvini, pricelistini or exchangeini next to a key struct's .key and .defaultValue, and pick readInt, readBool, readFloat or readString by hand. Nothing ties a key to its section or its type. Some calls already ignore the stated default: four of the six sort keys read with a literal 0. The Symbol default "$" is written inline at the call. The calculator has its own Section string, IntKey table and readKey helper for the same Top, Left, Height, Width and Window State layout.

The root problem is that a key is not a value in its own right. I want one typed description per key: section, name, and a default of the right type, with text defaults held as UTF-8 so the tables can stay constant. SettingsFile can then offer one read and one write that take such a key, with an optional override for the cases where the default is computed at run time. The price and parcel directories need that, since they fall back to DefaultDataDir(). The keys for every window go into one shared header. A single window-key group covers top, left, height, width and state, so the main window and the calculator name their geometry the same way and write it through one helper.

The write cost follows from how SettingsFile works: every write rewrites the whole file atomically. writeCloseSettings makes 22 separate writes, so closing replaces the file 22 times. I could loosen the atomic rule, but that guarantee matters more than speed. Instead I'll collect the values in a batch over the open file and apply them with one replace at commit. Chaining the writes keeps the close code readable.

The geometry has some details I need to keep. The position comes from the frame, because it is read back with move(). A maximised window uses normalGeometry shifted by the frame offset. A normal window keeps its client size, not the frame size. Passing the helper a rect built from the frame's top-left and the kept size should give the same values as before. The check that clamps PrintSummary to 0..2 stays as it is, and the calculator's checks on its Type and Clear values stay and now refer to the key's defaultValue.

For the rate, reading should accept either "." or "," as the decimal mark, while writing stays in the locale's notation with 15 significant digits. Input that is ambiguous must still give the default: grouped forms like "1,000.5" or "1.000,5", a trailing mark as in "1,5,", infinity, and values that round past the float range. When the file holds NUL bytes, SettingsFile drops them on read. I'll have it report that, and readStartSettings then tells the user through reportUnhandledError, since the first write will remove those bytes for good.

Tests should pin down several things. Typed keys should return their defaults from an empty file, honour an explicit fallback, and write ints, bools, the 15-digit float and text in the existing format. A batch should produce exactly one replace at commit and keep the other lines, including comments. Rates should read with either mark and still fall back in the cases above. FLT_MAX, -FLT_MAX, FLT_MIN and the smallest denormal should be written exactly and read back.